The headless recovery harness cannot exercise deleted-record carving today, so fuzzing and the damaged-file tests only cover live rows. Hostile bytes can hide in free space, and carving deleted rows on damaged files must not change the intact live rows. I want the harness able to drive that path.

RunHeadlessRecovery takes a RecoverySteps value. It opens and scans the file through the host, then optionally previews every object. Nothing tells the host app whether to recover deleted records, so whatever default m_bRecoverDeleted has is what runs. I'll add a deleted step and copy it onto host.app.m_bRecoverDeleted before OpenAndScan. The setting has to be in place before the scan, because that is probably where carving happens. Setting it per call, rather than changing the app default, keeps the existing callers deterministic. Callers that pass {} keep deleted off, assuming the new field defaults to false, which RecoverySteps still needs a check for.

In RunFuzzStage I'll turn it on only for Sqlite3Records. Sqlite3Scan stays scan-only, and the other stages keep their meaning. The damaged-file test enables it for the UTF-16le encoding only, which keeps the other copies on the old path. The test should pin down that with carving on, the normal end and every intact live row still come out as expected.